The Convert button, the Stop button, the options panel's spin buttons, the size-mode drop-down and the repeat timer do nothing: their handlers are empty. A user can fill the conversion list but cannot produce a PDF from it. Convert should ask where to save the PDF, run the conversion while the window stays responsive and a progress strip grows, and allow Stop. Afterwards it should return to its idle look and report the outcome. The spin buttons should step their fields within limits, and closing the window during a run must not pull the form out from under the running conversion.

Today TForm1 declares ImgBtnConvertClick, ImgBtnStopClick, ImgBtnDropDownClick, the six spin MouseDown handlers, ImgBtnWidth1MouseUp and Timer1Timer, and all of them have empty bodies. Timer1 is already created with a 100 ms interval and wired to Timer1Timer, so the repeat machinery exists but nothing drives it. SpinAction is a global that probably records which spin button is held. I want to fill these in. I will pull the shared part of a press into a private StartSpin(int Action) so that each MouseDown handler only picks its action.

The conversion needs a progress callback that lives outside the form, a plain function taking a text, a total and a done count. That is why I am adding a global Form1 pointer, set in the constructor, and a free function UpdateProgressStrip. It serves pending events so the window repaints and Stop can be clicked. It then widens the progress strip by 176 divided by the number of list entries until the strip shows the whole bar. The text report is ignored. Because the pointer is global, the destructor has to clear it, but only when it still points at this form, so that a second form in a test is not broken. This means TForm1 gets an explicit destructor.

Serving events inside the click handler makes the handler re-entrant. A close request could arrive mid-run and destroy the widgets the loop still touches. So I will track busy_ and closeRequested_ and override closeEvent. While busy, a close request is ignored and remembered. Once the run ends and LeaveBusyLook restores the idle state, the form closes. LeaveBusyLook means Convert visible, Stop and Label1 hidden, and the progress strip back to width 1. ConvertEntries keeps the loop itself apart from the dialog and message handling.

The save dialog, message boxes and opening the result folder all block or leave the process, which tests cannot tolerate. Rather than subclass or mock Qt, I will follow the StartWindowDrag pattern: std::function members ExecuteSaveDialog, ShowMessage and OpenFolder. By default they run a QFileDialog (SaveDialog1, set up in CreateDesign for PDF files), a QMessageBox, and QDesktopServices. A cancelled dialog returns false and must abort cleanly. ComboBox2Change connects to currentTextChanged so that typed text and chosen entries both set the size mode. The box should not insert typed entries.

Tests should pin down several things. Spin steps stop at each field's limit, including clamping a value already past it and normalising odd text such as leading spaces and zeros. Cancelling the dialog leaves the idle look and shows no message. A completed run writes a PDF that outside readers accept, then shows a message and opens the folder, in that order. Stop ends a run early. Closing during a run waits for it to finish.